When a lock file cannot be taken, the error gives only the system's text, for example "not a regular file", and never says which file is at fault. A symlink planted at the lock's name shows up as a confusing link-loop error. Failures should name the lock file's path so the user can find it. Callers should also get the errno, so a missing file can be told apart from a file of the wrong kind.

Today `lock_file` returns a bare string: the `os_error_text` of whatever failed, or "not a regular file" when `fstat` sees something other than a regular file. Because the open uses `O_NOFOLLOW`, a symlink at the name fails with ELOOP, so the user sees a link-loop message. That failure is really a planted non-file. I'll return the structured error that the bounded reader probably already uses, with an errno and a reason. One local helper will build every failure as the path, then ": ", then the reason. ELOOP maps to err 0 with "not a regular file", the same as the `S_ISREG` check. Real system failures keep their errno, and a missing file without `create` keeps ENOENT.

A directory fails at the `O_RDWR` open with the OS's own errno and text, so a test can only check that its message starts with the path. A FIFO opens without blocking because of `O_NONBLOCK` and is then refused by `fstat`. `save_v2_state` and `write_file_atomic` will pass `.reason` on. The existing test should check ENOENT and the path-prefixed message. A new test should plant a link, a FIFO and a directory, with and without `create`.